The four handle callbacks (new, lock, unlock, dispose) each start with the same block of code. It finds the current host, checks whether the operation is allowed in the running command, and for some of them asks the fault plan. Because the block is copied into each callback, the copies can drift apart. We want the callbacks to share one preamble with unchanged behaviour, so the handle suite stays consistent and is easier to extend.

Each handle callback today calls Current(), then Allowed(*host, op, {}) with an empty command list. NewHandle and LockHandle also call host->faults().onCall with their own HostOp and return nullptr if any of these checks fails. UnlockHandle and DisposeHandle check only for a host and for permission, then do their work inside a try/catch. The logic is the same each time; only the op name and whether there is a fault hook change. These callbacks return a pointer or nothing rather than an error code, so the code-returning helpers, and Resolve, which takes an effect_ref, don't fit them. Instead I'll add a noexcept Admit(op, optional fault) next to Allowed. It returns the host, or null when the call is refused or the fault plan fails it. The fault defaults to nullopt, so unlock and dispose never call the fault plan, exactly as now.

The order must stay the same: the null check first, then Allowed, so misbehaviour is still recorded, and onCall only after permission passes. Otherwise a refused call would still use up a planned fault. Tests should check four things. A refused lock returns null and records the misuse without triggering a fault. A planned fault on kNewHandle makes NewHandle return null. Unlock and dispose ignore the fault plan. With no current host, every callback returns quietly.